Exporting a large report to a spreadsheet is slower than it should be. For every numeric or date cell, the check for whether the text would show as "###" builds a formatted text key to find the cached font measurements. It also copies that cell's column widths into a fresh list. The fit results must stay exactly the same, but without this per-cell work on every export.

Right now `SheetTextFit::metrics` formats family, points, bold and italic into a `QString` on every call and looks it up in a `std::map<QString, QFontMetricsF>`. `fits` takes a `const std::vector<double>&`, so `buildWorkbook` builds a new vector from `columnCharacters` between `c0` and `c1` for each cell. A report probably uses only a handful of fonts, so I'll keep the `CellFont` itself in a small vector of pairs and scan it linearly, comparing the four fields. This needs no key string and no ordering or hash on `CellFont`. `fits` will take a `std::span<const double>`, and the caller passes `subspan(c0, c1 - c0 + 1)`, which is the same columns the copy held.

There are two things to watch. First, points are now compared as exact doubles. Before, they went through `arg`, whose default formatting could merge nearly equal sizes, so close sizes may now get separate entries. That is harmless. Second, references into a vector are invalidated when `emplace_back` reallocates, while map references stayed valid. So no caller may hold a `metrics` result across a later `metrics` call; `textPixels` uses it immediately, and any other callers of `metrics` still need a look. The header swaps `<map>` for `<span>` and `<utility>`. Tests should pin down that fit results are unchanged for single and multi-column blocks, and that fonts differing only in bold or italic measure differently.